Today, when vandrel estimates sigma and density on a classified LAS cloud, it uses every point, vegetation and buildings included. That can give a noise estimate that fits no one surface. A run can also finish having moved nothing: the estimated sigma is 0, or the points are left as they were. The tool still says it "Denoised N points" and gives no hint why. Estimates should come from the ground class when there is one, and the output should say where they came from. Each run should report how many points actually moved, and when none did, why.

In run_in_memory the parameters come from resolve_parameters over all the points. The "Estimated density/sigma" lines say nothing about the source. After filtering, the loop only copies points into the column-major filtered buffer, and the closing line always says "Denoised N points". So a run that changed nothing looks the same as one that did real work. On a classified file, canopy and roofs push the sigma estimate up. The new check_estimates in run_plan may now refuse an estimate with Vandrel:untrustedEstimate, which makes it even more important to estimate on the right subset.

The in-memory path should look the same as the out-of-core path. I pass point_classes(file) to the resolve_parameters overload that takes classes. That overload picks class 2, else class 6, as long as enough points fall in it (min_class_points). I add " (from ...)" to both estimate lines when parameters.estimated_from is not empty. The out-of-core path already adds "of one region" to its own text. Here the from-text is used as it is.

To count moved points I compare while copying. Each coordinate is tested with is_unchanged against file.xyz at index i + n*c, which is the column-major layout the copy already uses. A point counts as moved if any of its three coordinates differs. I do this in the same loop instead of in a second pass. The out-of-core side needs a separate pass because its writers may read the result more than once. Here I already hold both arrays. is_unchanged probably handles the non-finite rows, so NaN inputs don't all count as moved. I should check that in io/byte_values.h. report_moved prints "Moved X of Y points". When X is 0 it asks why_nothing_moved(filtered, sigma) for a reason and prints it only if the reason is non-empty. The total printed is file.size, and the buffer is n wide. These should be equal, but I should confirm they can't differ once rows are dropped. The final line becomes "Wrote N unchanged points" when nothing moved.

Tests should cover these cases. A ground-classified cloud with noisy vegetation should print "(from the … points of class 2)" and give a sane sigma. An unclassified file should keep the plain messages. A run with sigma 0 should print "Moved 0 of N points", the reason, and "Wrote N unchanged points into …". A normal run should report a non-zero moved count and "Denoised".